The customer choice list can be scrolled sideways once its vertical scroll bar appears. The horizontal overflow equals the scroll bar's width. Rows should always fit the visible area, with no horizontal scrolling, because the sideways drift looks broken and hides part of each row.

Today CustomerChoiceDelegate::sizeHint reports option.rect.width() as the row width, with a height of 56 for a customer row that has detail text and 46 otherwise. That width is the list's width, probably captured before the vertical scroll bar showed. Once the bar takes up space, the viewport gets narrower than the width each row claims. The content is then wider than the viewport by the bar's width, and a horizontal scroll appears.

I could recompute the width from the viewport, or turn off the horizontal scroll bar. But the view already stretches every row to the viewport's width, so the delegate needs no width of its own. I'll return 0 for the width, keep the heights as they are, drop the unused option parameter name, and add a comment explaining why. A test should fill the list until the vertical bar appears, then check that the horizontal scroll range stays at zero and that row heights are still 56 and 46.